Locating a time on a beat grid is slow when it is done many times over. Each lookup runs a plain binary search over the part starts and recomputes the nearest double of a division's time again and again, while the grid never changes after it is built. Repeated lookups on ordinary grids should be faster. Every answer must stay exactly the same, including on grids too large to precompute.

Right now FindPart finds the part with std::upper_bound over starts_. FindDivision and NearestAt compute each division's nearest double through LinearTime::Nearest, and at the edges they fall back to starts_ or end_. These answers are fixed once Build finishes. So I will build the tables once at the end of Build. One is a SortedSearch over starts_, used in place of upper_bound. The other is a vector of every division's nearest double with the end's appended, total_ + 1 entries, indexed by global division number. I cap that vector at kTabledDivisions, 2^21 divisions at 8 bytes each, so a huge grid does not cost unbounded memory. Past the cap it stays empty and the lookups fall back to computing.

One helper, DivisionNearest(part, k), gives the value for k from 0 to the part's count. It reads the table when there is one. Otherwise it returns the part's start at k 0, Nearest(k) inside the part, and at k equal to count the next part's start or end_. FindDivision's low and high then share one path.

Since the cap leaves large grids on the untabled path, both paths must agree exactly. I add DropTables so a test can build a second index, drop its tables, and assert that Locate matches the walk there too.